The cut layout settings treat each picture in the list on its own. A long comic or scroll saved as several page files therefore gets pieces that stop at every file boundary. Users want a "拼接后切割" checkbox in the 分割方式 group. When it is on, the batch's pictures are read as one tall picture, with the narrower page setting the width. Fixed-height pieces then run across the joins and are named in sequence from the first picture. The checkbox should sit in the cut layout group with the other layout switches, and it should not disturb the existing Tab order.

The control template lays out the 分割方式 group box at y 7 with height 154. It holds grid, piece size, smart cuts, tolerance, first number, the show-cut-lines box and the overlap edit at y 143–155. The 打包 group sits directly below at y 163, and the JPEG无损切割 checkbox sits at y 196. No row is free inside the cut layout group for another checkbox, so a new one needs room.

I'll put the join checkbox at kX, y 160, 86×10, below the overlap row. That means growing the group to height 168 and moving everything below it down by 14. The archive group goes to 177, its label to 190 and its combo to 188, and the lossless box to 210. I'm not squeezing the existing rows tighter, because that would move every control and risk overlaps. Adding rows keeps the earlier geometry fixed. I need to confirm that 210 + 10 still clears whatever sits below in that column and the dialog's bottom edge. The stop button at y 283 is in a different column, so it should be fine.

Tab order follows the template order, and the existing test expects the new controls to come after the template's, ending with 1040 and then the start button "2". Putting the IdJoin entry last in kControls gives the order …1040, 1062, 2. It is drawn inside the cut layout group but reached last by Tab. A comment should say that this placement is deliberate. The id, 1062, needs a new entry in the ControlId enum.

Beyond this file, CutLayoutGroup has to find the checkbox and connect its toggled signal, so applyRules runs and the preview refreshes. It also needs to write s.join in fill, and the runner has to honour that setting. The tests should pin down several things. The group now holds 11 + 6 widgets, all contained and none overlapping, and the Tab sequence includes 1062 before "2". The new test should check that the box starts unchecked. It should check that a 20×30 and a 40×50 page with piece size 40 give two PNG pieces, 0000000 and 0000001, the first 20×40 crossing the join. It should also check that the preview still draws only the selected picture's lines.